In the course dialog's grid, the keyboard has no way out. Tab only moves from cell to cell, so a keyboard user can never reach "Aceptar". Alt plus a letter, meant as a shortcut, can type the letter into a cell and change the stored NIVEL or CURSO. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab from any cell should leave the grid, whether or not an editor is open. A key pressed with Alt should never become text, while AltGr characters such as @ and € must still type.

Right now DataGrid only changes Enter to move to the next column. Tab and Alt+letter go to the default QTableView handling and the line editor's own handling. Tab therefore keeps cycling inside the grid, and an Alt+letter that no shortcut answers can start an edit or reach the editor as text. Both routes need the fix: the grid's keyPressEvent when no editor is open, and the FieldWidthDelegate's eventFilter when one is. So I put the two decisions where both can use them. isAltText is a free function: Alt set and Ctrl not set, because Ctrl+Alt is AltGr on Windows. wayOut(event) on the grid returns an optional Forward or Back, and leave(way) does the move.

For Backtab or Shift+Tab, the way is Back when Ctrl is held or the current cell is the first. For Tab it is Forward when Ctrl is held or the cell is the last. An invalid index or a missing model counts as an edge too. When an editor is open, the filter commits the data, closes the editor and then leaves, so the typed text is kept.

In leave I set focus on the grid first and call QWidget::focusNextPrevChild, not QTableView's own version. The view's override would just hand the key back to the grid.

Tests should cover four things. Alt+X leaves "1" in the editor. Alt+A still reaches "Aceptar" and the stored values stay the same. Tab or Ctrl+Tab, with and without an editor, lands on "Aceptar" and keeps the edit. Esc is ignored, and Enter on "Aceptar" accepts.